`RoutineFacts::EnteredOnlyAtStart` runs very often on short ranges, and most calls pass. Its per-entry branching and early exits make it slower than it needs to be. It should give exactly the same answers, including for empty ranges and ranges past the table, at lower cost.

Today the loop walks from `from + 1` to `to`. At each step it bounds-checks `k` against `Incoming.size()` and returns false when an entry has `Incoming[k] > 0` with `FirstSource[k] < from` or `LastSource[k] > to`. A negative start turns into a huge `size_t`, so it also fails the bounds check. An empty range falls through to true. I want the range checks done once, before the loop: true when `from + 1 > to`, false when `from + 1 < 0` or `to` is past the table. After that the loop runs straight through with no branch. It ORs a flag that is set whenever an entry's first source is non-zero and either its first source is below `from` or its last source is past `to`. Because most ranges pass, keeping the early return buys little.

The key assumption is that a jumped-to entry always has `FirstSource` of at least 1, so `FirstSource[k] != 0` can stand in for `Incoming[k] > 0`. That still needs checking against how these tables are filled in, including a jump taken from entry 0. Tests should cover an empty range, a negative `from`, `to` at and just past the end, sources exactly at `from` and `to` (which pass), and one source just outside on each side.